Sealing a training snapshot needs to know how long the record's canonical JSON would be, even when the record is far larger than the 16 MiB canonical JSON bound, so that it can be refused by size. Today the only way to learn that length is to write the whole text into memory, which for an oversized record costs as much memory as the text itself. I want the exact byte length measured with the same writer that encodes the record, but in small bounded memory. Writer failures should be reported just as encoding reports them. A record whose rows alone cannot fit should come back with its length and no error.

Right now `write_snapshot` takes a `CanonicalWriter` and a `TrainingSnapshot` and writes everything into the writer's string: dataset roots, the optional decision log, the decision log id, label payload associations, profile, optional program, then the rows one at a time through a scratch `text` string and `w.raw(text, 2)`, then the schema. `build_and_encode_snapshot_for_sealing` keeps that whole string as `canonical_json`. For a size check on a record that may be many times the 16 MiB bound, holding all of that text is the problem. The length is only a count of appended bytes, so the text can be counted and thrown away as it grows.

I could write a separate length estimator that adds up field sizes. But it would have to copy every escaping and number-formatting rule of the canonical writer and would drift from it. Running the real writer and discarding its output keeps the measured length exact by construction. That only works if the writer appends to its string and never holds a view into it. Its keys are literals or members of the record, so clearing the string between two values is fine. I'll put that assumption in a comment on a small drain class that wraps the output string. The class holds a running count, clears the string once it reaches a 64 KiB buffer, and reports the count plus whatever is still pending.

`write_snapshot` gains an optional drain pointer, defaulting to null so the existing encoding path behaves as before. After each list entry (each root, association and row) and after the decision log and program, it calls `maybe_flush`. Flushing at those boundaries keeps memory near one entry plus the buffer. A single huge row or program is still held whole while it is written, which is acceptable.

The new public function `sealing_canonical_json_size` reserves a buffer, writes through the drain, and then calls `w.finish()` under `KOVA_TRY`, so it fails wherever encoding's writing would fail. The exception is a record for which `rows_cannot_fit(s, kMaxCanonicalJsonBytes)` holds. Encoding for sealing writes nothing for such a record, so no writer failure is reported there, and the returned length, which is above the bound anyway, is simply what was written. The header needs a declaration documenting this. The sealing side, which is being split into authority and payload steps, will call it. I still need to check how that caller compares the result to the bound.

Tests should pin down four things. For records under the bound, the measured size equals the `canonical_json` length from `build_and_encode_snapshot_for_sealing`. For records with many rows whose text crosses the 64 KiB buffer several times, the size is still exact. A record above 16 MiB is measured without building the full text. And a rows-cannot-fit record returns a size rather than an error.